Drawing in presenter mode on a 3840 x 2160 screen costs more per pointer sample than it needs to, and what matters is what a sample costs the presenter with the window's repaint included, not just the document work. Strokes, shapes and arrows should feel as responsive as possible at 4K. The geometry that turns samples into pieces should get cheaper without any visible change: curves must still stay within a quarter pixel of the true line, and shapes and arrowheads must look the same. The benchmarks should report the per-sample cost both ways.

Each sample in the drawing mode runs through vector-length computations. The `side` lambda in `shapePieces` measures each edge to split it into `Chunk`-sized pieces. The arrow case measures the shaft to size its head. `curve` measures three knot distances and two control-point offsets, plus the chord. `drawStroke` measures the step from the last point to drop near-duplicate samples under 0.01. Every one of these uses `std::hypot`. `hypot` does scaling work to avoid overflow and underflow, which screen coordinates never come near, and it costs several times a plain square root of the sum of squares.

The first fix is a small file-local `length(QPointF)` that returns `std::sqrt(x*x + y*y)`, with a comment saying why `hypot` isn't used, so nobody later "fixes" it back. I'd rather have one helper than inline sqrt expressions at every call site. It also reads better: `length(to - from)` instead of spelling out both coordinate differences. One function, `shapePieces`, already declares two locals named `length`, which would hide the helper inside it. So I rename those locals to `along`, and every use follows: the chunk count, the step, the `along > 0` guard, and the arrowhead clamp of `0.6 * along`. The arrow case also has a local `side` that hides the `side` lambda after its first call. That shadowing is already there and harmless, so I leave it alone.

The second lever is in `curve`. The number of pieces comes from the flatness estimate, `ceil(sqrt(away / 0.25))`. That count is capped by `most`, which today is the chord length over two, clamped to 1 through 64. So a stretch never splits into pieces shorter than about two pixels. A piece that short adds output and work no one can see on a 4K screen, so I raise the floor to four by dividing by four, and update the function's comment to say four. The quarter-pixel tolerance and the 64 ceiling stay the same. One consequence is worth knowing: a chord under eight pixels now gets a single straight piece, where before anything from four pixels up could be split. At stylus sample spacing that is fine, but it is the one place where output really changes.

For edge cases, zero-length vectors still behave the same way. `length` returns 0, the `along > 0` guards still keep the step and arrowhead from dividing by zero, and `knot` still floors at 1e-3 before dividing. A plain square root can't overflow for any coordinate a screen produces, and that is the only range this code sees. The 0.01 duplicate threshold in `drawStroke` keeps its meaning exactly.

Outside this file, the benchmark should measure what the presenter actually pays. The `drag` helper takes a session parameter it never uses, so I drop it, and every caller follows. The header comment should describe the two families: `Mode*_4K` for the document alone, and `Mode*Window_4K` for the same sample with the window's repaint. That file probably needs the `QPointingDevice` include for its synthesized events.

For tests, I'd pin `shapePieces` output for rectangles, ellipses and arrows, including a zero-length arrow and one short enough to trigger the 0.6 clamp. Those should come out the same as before, up to floating-point noise. For `curve`, I'd check that the pieces stay within a quarter pixel of the Catmull-Rom curve, that none is shorter than four pixels unless the chord itself is, and that the count never exceeds 64.